This test helper, which runs a private CUPS instance, does not match the project's formatting rules. Its include order is off, several long string-literal and call expressions are hand-wrapped in a style the formatter rewrites, and a short one-line function is spread over three lines. Running the formatter over the tree therefore produces churn here and in several other source and test files. I want these files brought into line with the project's formatting, with no change in behaviour. Formatting diffs should then show only real edits, and a formatting check can pass cleanly.

The file is support code for tests. It finds CUPS tools such as lpadmin, falling back to /usr/sbin and /usr/local/sbin. It builds PPD text for a colour queue and a grey queue, adds queues, asks libcups for the newest job on a queue, and supplies an LSan suppression for a leak inside libcups's PPD cache code. None of that logic is wrong. The problem is only that the text was laid out by hand, and the formatter the project uses, probably with a column limit near 100, disagrees with that layout in several places.

The points of disagreement are easy to list in prose. The include block in the system-header group has sys/prctl.h after algorithm and csignal, but the formatter's include ordering wants it first. Several QStringLiteral calls hold multi-line adjacent literals aligned under the opening parenthesis, which the formatter rebreaks to start on the next line with a continuation indent. The lpadmin argument list in AddQueue and the cupsGetJobs2 call in LastJob break at different points. The __lsan_default_suppressions body fits on one line, so the formatter collapses it. The other files in the same pass show the same pattern: wrapped fwrite comparisons, re-indented .arg chains, a short WriteInteger split because it runs past the limit, an include swapped into order, and a realigned table of holiday strings in a test.

I could tune the formatter configuration so it accepts the current hand layout. That would mean loosening rules across the whole project for a few files, and the next edit would reintroduce drift. It is simpler to run the formatter as configured and accept its output. Editing by hand to match is also possible but error-prone, and the result would have to be checked against the formatter anyway.

I need to be careful that reformatting changes no content. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so moving line breaks between them leaves the PPD text byte-for-byte the same, as long as no literal is split or merged mid-token. The Duplex block matters most here. Its .arg call that picks DuplexNoTumble or None must still bind to the whole concatenated literal, not to its last piece. After the rewrap it still follows the closing parenthesis of that QStringLiteral, so the %1 in DefaultDuplex is still filled. The grey ternary keeps both branches intact. The suppression string "leak:_ppdCacheCreateWithPPD\n" stays identical and keeps its extern "C" linkage, which LSan needs to find it.

Moving sys/prctl.h ahead of algorithm and csignal should be harmless. That header does not depend on either, and the file is probably only using prctl from it. Still, I should build once to confirm nothing relied on the old order. The Qt and cups includes above are left alone.

For verification, the existing tests that use this helper should pass unchanged, since the PPDs, queue setup and job lookup behave exactly as before. The formatter in dry-run or check mode should report nothing for this file or for the others in the pass. A quick comparison of the generated PPD text before and after would also confirm that the literal rewraps changed no bytes. I do not expect to add a new test, because there is no behaviour to pin down beyond what the current tests already exercise.